Across the test suite, every test that needs the message services and a Common to hand to code under test repeats the same two lines: a RecordingServices plus a Common built from it three times over. The demo-data tests do this in a helper struct and in several test bodies. This boilerplate is scattered, easy to get subtly wrong, and clutters the tests. The demo-data tests should instead use the shared test fixture that already bundles the recording services with a ready Common, as other test files do, without changing what any test checks.

Today the demo-data tests set up services by hand. GeoeffneteDatenbank, the struct that opens a database of one kind in one set through the record store, holds a RecordingServices member named dienste and a Common built as common{dienste, dienste, dienste}. Several tests repeat the same pair: PatientCardsHoldTheCasesTheCardIndexMeets, SettingsFilesAreThoseOfAFirstStartWithHelpAndDocumentsOn, PartPaidInvoiceAndCredit, and the per-delivery loop in MergeAndSwapTakeInEachDeliveredPair. Other test files are moving to velorin::test::DiensteMitCommon, which holds a `services` recorder and a `common` built from it, and this file should match them.

There are two places to convert, and they take different forms. For GeoeffneteDatenbank I make the struct inherit from DiensteMitCommon rather than hold it as a member. That keeps the existing uses of `common` inside the struct valid, because the name now comes from the base, and I believe its other members reach it that way. Inheriting also matters for construction order: base classes are built before members, so `common` exists before Database, MemoryCard, MemoryPicker and the store. Today the services and Common come first among the members, and a member `DiensteMitCommon` would need to stay first to keep that order. Inheritance keeps it without depending on where the member sits. The catch is that the recorder is now reached as g.services instead of g.dienste, so both `g.dienste.messages.empty()` checks become `g.services.messages.empty()`.

For the standalone tests I declare a local `DiensteMitCommon dienste` and reach through it. Every `common` becomes `dienste.common`, which covers TableBinding construction, TCM_HOM_LESEN, DATUM_WAEHRUNG_SETZEN, the BESCHAEFTIGT toggles, UpdateMerge and both TAUSCHEN calls. Every `dienste.messages`, `dienste.texts()` and `dienste.answers` becomes the same name under `dienste.services`. Keeping the local name `dienste` keeps the edit small and reads naturally. In the merge test the longer `dienste.common` pushes the UpdateMerge call and the message assertion past the line limit, so I rewrap them.

There are edge cases to check. The merge loop creates a fresh DiensteMitCommon on each iteration, exactly as before, so message counts do not carry over between deliveries. That matters because the test expects exactly one message after the merge and three after the two swaps. Setting `answers = {kNo}` before the first TAUSCHEN still goes to the same recorder the Common forwards to, assuming the fixture wires all three service roles to its own `services`, which the other converted files suggest. SettingsFiles creates its Database before the services; that order does not matter because TCM_HOM_LESEN receives both.

Afterwards the `using velorin::test::RecordingServices` declaration is no longer needed. I replace it with a using for DiensteMitCommon so that unqualified names keep working. Common itself is still used only through the namespace-wide using, and TableBinding and the other names are unaffected. I should grep for any leftover `common` or `dienste.messages` that I missed, especially inside the nested store block of the merge test that uses `g`.

No new tests are needed, since behaviour is unchanged. The existing assertions are the check: that no messages appear when opening the stores, that the merge produces a single message starting with "Die ", and that three messages appear after the swap round trip. They must pass unchanged, which shows that the fixture's Common routes messages and answers to the same recorder the tests read.